Phase-2 download progress is throttled and measured by one throttle shared by every download. When two downloads run at once, one can hold back the other's reports. A download that starts after another one has finished gets a wrong first speed, because it measures from tick 0 or from the other download's byte count, which can wrap. Each download should report at most every 500 ms on its own, with a speed measured from the start of its own phase 2.

Today OnProgress holds processLock, checks that the record is current, and for PHASE_NORMAL offers the tick and the byte counts to the single progressThrottle_ member. That throttle starts at tick 0 and byte total 0, and only one report goes through per 500 ms for all downloads together. A second download's first report therefore measures against whatever the last download left behind. When it has fewer bytes, the subtraction wraps. A fresh manager's first download measures from tick 0. The fix is to give every DownloadProcess record its own optional throttle, seeded with the tick at which its phase-2 download starts. I keep it under processLock, which already guards every field of a record, so no new locking is needed. I make it an optional set in StartNormalDownload before the download starts, because grabkit may report inside the start call. Reports arriving while it is still empty are simply dropped. The clock lookup moves into a small TickNow helper so both places use the injected tickCount or the system's.

The shared member and the throttle's default start go away, and the header comments need updating to match. Tests should pin down three things. The first report's speed is measured from the phase-2 start tick, so the existing expectation becomes 10 instead of 5. A download started after another one finished reports its own speed. Two concurrent downloads each report without throttling each other.